This end-to-end test file for the agent does not match the project's formatting style. The include order is off, with unistd.h placed before sys/wait.h, and several multi-line lambda entries in the table of bundle-change scenarios are laid out differently from what the formatter produces. The file should be brought into line so the format check passes cleanly. No behaviour should change.

Right now the file includes unistd.h between sys/stat.h and sys/wait.h. Sorted order would put sys/wait.h first, so I swap those two. Both are plain system headers with no ordering dependency between them, so the swap is harmless. In the table inside ATerminationSignalOrAChangeOfItsBundleEndsTheAgentAndStopsT..., the "moved", "folder above renamed" and "Info.plist rewritten" entries open their multi-line lambdas on the same line as the name string. The formatter wants the lambda on its own line, aligned under the name string, when its body spans several lines. Single-line entries such as "SIGTERM", "renamed", "file added" and "deleted" already fit and stay as they are.

I am only rewrapping the code, not changing the table itself. The entries, their order, and what each lambda does stay the same. A pure reflow does not need a new test. The check is that the existing parametrised cases still build and behave identically, and that running the formatter over the file again produces no further changes. Rewriting the test as separate TEST_P cases might read better, but that is beyond a formatting fix, so I leave the structure as it is.